The benchmark's song loader no longer builds. Reading a sequence file now returns a result by value instead of filling a host and a sequence in place, and window work such as menus and grids has moved out of the reader. The benchmark should load songs through the new read path, as the tests do, and keep measuring playback.

Today `Song::loadFile` calls `readSequenceFile(path, *host, sequence)` and checks `status.code`. That overload is gone. `readSequenceFile(path)` now returns a `SequenceReadResult`, and showing it in the windows is done elsewhere, by `applySequence` against an `ISequenceWindow`. The benchmark's `Host` subclass of `SequenceHostRecord` overrides `outputInstance` and `sendNow`. Those calls now belong to the window side, so the overrides probably no longer match anything in the base and should go. Only `connection()` stays.

I don't want the benchmark to reimplement the apply step. The test model header ReadBack.h probably provides `takeRead`, which converts a parsed result into a sequence and status given the host and its `IRealTimeMidi` connection. That header is what the tests rely on, so the benchmark reads the same way. On a nonzero status I return false without touching `sequence`. On success I move `read.sequence` in and then take the division from it. It is worth checking that tracks come back attached to the host's MIDI connection, or playback will go nowhere.